On an 80-column terminal the progress bar is one character too wide, and at 100% two characters too wide. The terminal wraps it, so every redraw leaves a stale line behind. Clearing the line also writes more spaces than fit, which wraps too. The bar should always fit the terminal's real width, shrink on narrow terminals, and drop the bar when there is no room for one. Long transfers should also show speed and time left. When output is not a terminal, the plain log should print every quarter passed, even when an update skips over one.

Today the bar is built for a fixed width. Without a label it has kBarLength (69) slots of '=' and '>', then "] (xx% ) " with a trailing space. The empty bar is "\r[>" plus 68 spaces plus "] (  0% ) ", which is exactly 80 visible characters. At 100% the filler width goes negative and printf turns it into one space, so the full bar is 82 characters. With a label, the bar gets narrower by the label length plus 4. clearLine writes "\r", then kClearWidth (88) spaces, then "\r". On an 80-column terminal both the bar and the clear reach or pass the last column. The terminal wraps, and each redraw scrolls a line. That is the cause.

For the clear, I will use "\r\033[K" instead of padding with spaces. Erase-to-end-of-line never depends on the width. The bar will also end with "\033[K" rather than a trailing space, so a shorter redraw cleans up leftovers from the longer one before it. For the width, I will query TIOCGWINSZ on the output descriptor and fall back to 80 when the ioctl fails or returns 0 columns. Widening kClearWidth or shaving a constant would only move the breakage to another terminal size, so the bar width has to come from columns().

I will keep the line strictly under the column count, because writing into the last column can already trigger a wrap. At 80 columns with no label, the bar becomes 69 characters including the '>'. A full bar is 68 '=' and '>', and the negative-filler space disappears. At 0.999 it is 67 '=', '>', and one space. A label now shortens the bar only by its own text: with "Loader" that gives 29+1+29. Out-of-range fractions are still clamped to the ends. When the terminal is so narrow that no bar fits, I will print no bar at all, just the rest of the text.

Rate and time left go after the percentage, but only when there is something meaningful to show. That means progress was started, more than 0.2 s have passed, and the fraction is above zero. KiB/s appears only if a byte total is known. For that, display_progress records a start time and resets the total, and the loader transfer reports its total byte count and calls update_progress after each block. "left" is dropped at 100%. Other progress callers probably still need a look to see whether they can report a byte total too.

The plain non-terminal path has a separate bug. It prints only the quarter it lands on, so a label jumping from 25% to 100% skipped 50% and 75%. I will loop from the last printed quarter up to the current one. A first report above zero still skips the 0% line, since the start should appear only when it is actually reported.

For tests, the pty helper needs a way to set the window size so the columns are deterministic. The format test will pin 80 columns, compare exact strings including the "\033[K" ending, and check that the visible length stays below 80. A second test will use 40 columns, set a byte total, sleep past the 0.2 s threshold, and expect "KiB/s" and " left" within 39 characters. It will then shrink to 20 columns and expect no ']'. The muted test's expected string changes the same way as the format test. The plain-output expectation gains the 50% and 75% lines for the labelled run.